When the user database is of another layout, or damaged, and the user agrees to start anew, the program tries to rename the file aside. If that rename fails, for example because the folder cannot be changed, startup fails even though the user said yes. The program should tell the user in their language, with the file's path, that the file could not be kept aside. It should then start with new, empty settings that are not kept, and leave the file and its folder untouched.

Today TformMain::OpenApplication catches EKvUserDbError, calls OfferNewUserDb and then builds DKalvorinApp again on the same file. OfferNewUserDb calls TKvUserDb::MoveAside without guarding it, so a rename that fails lets its error escape. Even if it were caught, the rebuild would only hit the same unusable file again. I want the user's "yes" to always lead to a running program. One option is to retry or fall back to some other file location, but that means writing somewhere the user did not expect. Instead I want the app to run with its settings in memory from the start, as already happens when the file cannot be made. So DKalvorinApp gets a TUserDbPlace argument that defaults to File. With Memory, the database starts empty, is never written, and reports UserDbState as NotCreated. OfferNewUserDb then returns the app itself, building it in memory when MoveAside throws. It shows a warning that joins the not-moved-aside sentence with the shared "nothing you change is kept" text. The path goes in through TMessageText so it reads left to right in Hebrew.

The core test opens an app in Memory mode over an existing foreign file. It checks that LastLaunch is written and that set, get and clear all work. It also checks that the file's dump and the folder's listing are unchanged afterwards, so no journal, WAL or aside file is left behind. A window-level test probably covers the warning text in English, German and Hebrew using an unwritable folder. The existing message tests should also check that paths read left to right.